Error messages for failed writes mix German text with English from the C library. For some error numbers, such as a too-long file name or too many symbolic links, users get English wording that also differs between operating systems. Every error number should produce German text. Numbers without a specific German phrase should still get a German message that includes the number.

Today `systemErrorText` on non-Windows systems maps a handful of errno values (ENOSPC, EROFS, EACCES, EIO, EEXIST and a few others) to German phrases. Everything else falls through to `std::strerror`, which returns English, and its wording varies by libc. The CLI's `writeReport` also calls `std::strerror` directly, so it has the same problem. I'll add German cases for ELOOP and ENAMETOOLONG, because planted links and long `--out` names are realistic. The default case will return "Systemfehler " followed by the number, not the library text. That keeps output predictable and testable. `writeReport` should switch to `systemErrorText`, which makes `<cstring>` unnecessary there.

The test should pin every mapped number except EEXIST to its exact German phrase. EACCES and EPERM share "Keine Berechtigung". It should also cover the fallback: EBUSY, 0 and an out-of-range 99999 should each produce "Systemfehler N". That proves the default never reaches strerror, even for nonsense input. This test needs `<cerrno>`. On Windows the function returns early through `windowsErrorText`, so these errno expectations may not hold there. I still need to check how that branch treats these values before relying on the test on every platform.